The message compiler's functions and types (symbol table, hashing, checksum, meta-symbols) are declared loosely in the global namespace, while the reader and object-format code use their own unrelated short namespaces. Anyone linking these pieces into a larger program risks name clashes with very generic names such as InsertSymbol or HashSymbol. All of the kit's code should sit under one common top-level namespace, with the compiler in its own sub-namespace. The compiler-state unit tests must keep building and keep checking exactly the same behaviour after the move.

The compiler's headers are being wrapped in namespace qokit::msgcomp. The header that declares GenerateObjectFile, kFormatCodeRules and FormatCodeValue now opens and closes that namespace, and its references to the object format constants move from objformat to qokit::format. The reader side moves from qomsg to qokit::reader. The test file for the compiler state calls InsertSymbol, RemoveSymbol, RenumberSymbol, msgFindSymbol, msgFindNumber, HashSymbol, ComputeChecksum, MarkDefined, FindDefinedNumber, InsertMetaSymbol and FindMetaSymbol with no qualification. It also reads msgState->symList, symHash and metaList and uses the MsgSymbol and MsgMetaSymbol types. Once compiler_state.h declares all of these inside the namespace, none of those unqualified uses compile.

The fix for the test is to put a using-directive for qokit::msgcomp at file scope, after the include and before the anonymous namespace that holds the helpers and the TESTs. A directive at global scope is visible inside the anonymous namespace, so ListNumbers, ListNames and ExpectConsistent keep finding msgState and HashSymbol. I could instead wrap the whole test file in qokit::msgcomp. That would change which namespace the test helpers live in, though, and it would hide whether the public names are reachable from outside. The directive is the smaller change and matches what I am doing in the compile-text tests, where CheckInserts, CompiledSizeBound and CompileMessageText get the same treatment.

Beyond the directive, I am also qualifying a number of calls explicitly with qokit::msgcomp::. Because of the directive, qualified and unqualified calls resolve to the same functions. The qualified ones act as a compile-time check that each entry point really is declared inside the namespace and not still at global scope through some leftover declaration. If a global copy lingered, the qualified form would fail to find it, or an unqualified call would become ambiguous. Either way the build would stop and not pick the wrong function silently. The remaining unqualified calls show that the directive alone is enough for ordinary callers.

Argument-dependent lookup does not help here. Most arguments are const char* or int, so ADL finds nothing in qokit::msgcomp. Only calls taking a MsgSymbol* could find the function that way. That is why I cannot rely on ADL and leave the file untouched. CompilerStateTest and its state() accessor probably come from a test-support header, and I still need to check that it is namespaced consistently. If it stays global, the directive does no harm. If it moves, the directive covers it.

Nothing about behaviour should change, and the test expectations must stay byte-for-byte the same. HashSymbol still maps "A" to 68, "AB" to 182, "\xff" to 5 and "\x80a" to 41, and the 50-byte string stays within 0..256. ComputeChecksum still gives 0, then 132, then 132 - 1 + 10. Ties in number keep insertion order, and renumbering places a record after every existing record with the same number. msgFindNumber still misses gaps and both ends, and FindDefinedNumber still follows removal. Short meta-symbol values of 15 characters stay in the record while 16 go elsewhere, and meta-symbols remain separate from message symbols. The crossing-index-boundaries test, including 2000000000, and the 5000-name removal test keep their numbers.

Beyond this file, the other compiler tests and the reader's locale tests need the same adjustment. The reader tests also switch to including "qokit/qomsg.h". Every translation unit that defines a compiler function must define it inside the namespace, or the linker will report undefined references from the now-qualified calls.